Tearing down a connection in clearConnection probes every one of the 65536 possible stream ids to collect pending requests, even when only a few are outstanding. Teardown should cost in proportion to the pages actually in use. Failed requests must still complete oldest first.

Right now clearConnection loops over every value from 0 to 65535. For each one it calls pendingEvents.find and keeps the stream when the slot has a rec. It then sorts by seq and completes each entry. That is 64K lookups per teardown no matter how sparse the map is. pendingMap already has forEach, which walks only the allocated pages and skips slots with no rec. But its callback gets only the slot, and clearConnection needs the stream id to call find and complete later. So I'll make forEach index the pages and compute the stream as page << 8 | slot index, then pass (stream, slot) to the callback. Its visit order then follows stream order.

The sort by seq stays, so completion order is unchanged. Changing forEach's signature breaks any existing caller that takes only a slot, so I still need to check the other call sites of forEach. A test should open several streams across different pages, out of stream order, then clear the connection. It should check that every pending request fails exactly once and that the failures come in request order.